When the system refuses something, such as setting the clock, the operator sees only a short message box with no way to find out why. Dialogs should be able to carry optional extra detail that the operator can open on request, while the main message stays brief.

Today WidgetMessageDialog::show builds a QMessageBox from the icon, title, text and an Ok or Yes/No button set, sets the default button, and runs it. There is no place for the underlying reason, for example why the platform refused a clock step. The only choices are to leave the reason out or to pack it into the main text, which clutters the message everyone reads. QMessageBox already has a detailed-text area that stays folded until the operator asks for it, so the natural step is a detailedText parameter on the MessageDialog interface. It defaults to empty, so existing callers do not change.

Only a non-empty string is passed to setDetailedText. This is not strictly needed, because setting an empty one removes the "Show Details" button rather than adding one. The override in the widget header has to match the new signature, and any other implementations, including test doubles, probably need it too. A test should check that a call without detail still gives the same box and the same Yes/No/Ok mapping. It should also check that when detail is given, it reaches the box's detailed text.